The carving reader's field readers always load a window from its start, growing from a 64 KiB first piece. A JPEG end-of-image walk that enters a window far from its start therefore reads every sector before the point it needs. A camera-make field stored far away evicts the walk's window, which then has to be loaded again. Repeated end searches also rescan data that an earlier search already passed. Scans of large disks should read only what a walk actually touches. Bytes served to callers, including zeros past the device's end, must stay the same.

Today the reader keeps m_nLoaded as a count of sectors loaded from the start of the current window. LoadUpTo grows that prefix at least twofold, with kFirstPieceBytes (65536) as the minimum first piece. This works when reads begin near offset 0. But any read deep inside a window, such as a walk resuming partway or an end-marker search starting past a window boundary, forces loading every sector from the window start up to it. The only shape the loaded part can take is a prefix, so a small read far in costs nearly the whole window.

I want the loaded part to be a range, m_nLoadedFrom through m_nLoaded - 1, and a new LoadFrom step before growing it. If nothing is loaded, or the target sector lies beyond what one growth step would reach, I restart at the aligned piece holding the sector and drop what was held. The first piece becomes a sector count, kFirstPieceSectors = 8, so the read cost no longer depends on sector size in bytes. Growth doubles the loaded span's length rather than the absolute end, so a range started deep still grows geometrically. A read before the loaded part loads everything before it in one read, falling back to LoadWhole if that fails. Backward reads are rare, and this keeps the buffer a single contiguous range that Serve can hand out. The alternative of tracking several disjoint pieces would complicate Serve and ReadSpan for little gain.

For the camera make I add ReadBytesAside. It reads only the sectors holding the field into a one-sector side buffer, leaving the window untouched. Past the device's end it gives zeros, as ReadBytes does, when the field's window begins before the end. It fails when the window begins at or past the end. The field may straddle sectors, so the function loops per sector. Probably the side buffer is allocated lazily and reset when the sector size changes.

The reader also gains a CWalkMemo, cleared in Init only when the device or sector size changes, plus DeviceOffset for translating candidate offsets into device offsets. The JPEG analyser uses these so that FindEndOfImage resumes past ranges an earlier search covered without finding the marker. In the same area, progressive frames and an FF-prefix check on markers come in. EnterWindow, LoadWhole and Init must all reset m_nLoadedFrom. LoadWhole sets it to 0, because a whole load starts at the window start. Edge cases: a restart point clamped to m_nHeld in a short last window, and the zero tail behind a window the device ends in, which must stay zero.

Tests should pin down the first ReadByte costing exactly kFirstPieceSectors sectors at both 512 and 4096, and ReadSpan's available length following from that. ReadAt must still load the rest while keeping what was loaded. An aside read straddling two sectors must cost exactly two sector reads, return the device bytes, and leave GetLoadedWindow unchanged. The aside read must also give zeros past the end within a window and fail in a window beyond the device.